When a data text has no "base64," marker, header() still returns the first characters of the base64 data, which callers can mistake for a media type. For such texts header() should return an empty string while the decoded bytes stay the same.

Today, once m_Header reaches kMaxHeader characters without a marker, takeHeaderCharacter sets m_InBase64 and replays every kept character through decodeCharacter. finish() does the same for a short text that never showed a marker. In both paths m_Header keeps those characters, so header() hands back raw base64 as if it were a header. The same replay block also appears twice. I will move it into one private helper, decodeHeaderAsBase64, and call it from both places. The helper swaps m_Header into a local string before decoding, so header() is left empty. Clearing m_Header after the loop would also work, but then the header would keep the data if decodeCharacter throws partway through. Swapping first avoids that and also frees the buffer.

finish() only calls the helper while m_InBase64 is false, so the kept text cannot be decoded twice. An empty input decodes nothing and still ends with an empty header. The comment on header() in the declaring file needs to say that it returns "" for a text with no marker. Callers of header() that might rely on the old prefix probably need a look too. Tests should check that header() is "" for both a short text and one longer than kMaxHeader with no marker, that the decoded bytes are unchanged, and that a text with a marker still reports its prefix with "base64,".